The default folder for file dialogs is chosen in two places with slightly different fallback rules. The save/open chooser falls back to APPDATA and then home. The PDF export falls back only to APPDATA and can end up with an empty folder. Both should start in the same documents folder, chosen one consistent way.

Today TForm1::DialogFolder asks QStandardPaths for the writable Documents location. If that is empty it uses the APPDATA environment variable, and then QDir::homePath. SaveFormsAsPdfWithDialog repeats part of this but stops at APPDATA, so with neither available it hands an empty folder to QDir and the dialog starts somewhere arbitrary. The cause is duplicated logic that has already drifted. Rather than copy the fuller fallback into the PDF code, I'll have both call platform::DocumentsFolder and convert its result with fromStdU16String, which keeps non-ASCII paths intact. Both files then lose their QStandardPaths include.

I still need to check that DocumentsFolder keeps a non-empty last resort like the home directory, so the chooser doesn't regress. A test should pin down that the helper never returns an empty path and that both dialogs get the same folder.